The interactive report keeps going after the end of the file, working on what is left of its last line. There it can find a fault that the batch check never sees: the batch check tells a cut table, or nothing when the table was complete. Today such a fault cannot be told apart from any other. The report should say whether its fault was found past the end of the file, so the fuzzer and the agreement test can skip those cases instead of flagging a false mismatch.

When `lecteur_.suivante()` fails, `lit_ligne` now only sets `epuise_` from `jusqu_au_bout_` and returns false. The line keeps what was left of the previous piece. In the interactive mode `epuise_` stays false, so the walk goes on, and `signale` may report a fault on that leftover text, for example a title made out of the remains of the last line. `Faute` carries nothing that records this, so `PremiereFaute` and the `Rapport` cannot pass it on. The fuzzer's only escape is `controle.coupee_`, which covers a table cut inside, not this case. I can't use `epuise_` as the marker, because it is tied to the batch mode. I will add a separate `au_dela_` member, set whenever a read hits the end, regardless of mode.

`signale` passes `au_dela_` into the new `Faute::apres_la_fin` field. `signale_coupure` always passes true, because a table cut is by definition found at the end. `PremiereFaute` copies the field into `Rapport::apres_la_fin`, which defaults to false. The fuzzer returns early on `coupee_ || apres_la_fin` before it compares verdicts and reasons, and the verification test skips the same cases. A test should check two things: a fault found on what is left after the final read sets the flag, and an ordinary fault earlier in the file leaves it false, so the comparison between the two modes still runs for ordinary faults.